The runset reporter module interns its Python names into plain global slots at start-up, and nothing ever releases them. When the module state is reset or set up again, the old references are simply overwritten. Start-up and representer registration also build throwaway strings for names such as "object", "round", "JSONEncoder", "SafeDumper", "to_yaml" and each representer function. I want every name the module uses to come from its one name list. The names should belong to the module state and be released when that state resets, after everything made with them. The shared writer code's names should be held and released the same way.

Today `runset` defines its name slots with `RUNSET_NAMES(KOVRA_NAME_DEFINE)` and fills them in a local `intern_names()` that expands `KOVRA_NAME_INTERN`. That calls `py::intern_identifier` for each slot. The slots are bare `PyObject*` globals that nothing owns. A second start-up writes over them, and a state reset leaves them holding whatever they held. Meanwhile the initialiser and `register_representers` make several strings on the spot with `py::text("...")`. The builtins `object`, `property`, `super` and `round` go through it. So do the `JSONEncoder` and `SafeDumper` attributes, the `to_yaml` lookup, and the seven `*_representer` functions, which the `function` lambda fetches by C string.

The fix I want is ownership, not just another interning call. The shared header now describes a table form: `KOVRA_NAME_TABLE(LIST)` defines the slots and a `table` of `NameEntry` records, and `py::Names` interns the whole table at once and empties the slots when dropped. So I replace the `KOVRA_NAME_DEFINE` line with `KOVRA_NAME_TABLE(RUNSET_NAMES)`, delete `intern_names()`, and assign `state->names = py::Names(n::table)` at start-up. I also assign `state->writer_names = writers::names()`, which is why `writers/names.h` gets included; ledgrin does the same, while explorer only takes its own table. Those two members sit last in `State`, and `State` has a defaulted move assignment. That goes member by member in declaration order, so a reset probably replaces the names only after the other members are replaced, and nothing outlives the names it was built from.

I could keep `intern_names()` and add a matching release function, but that is a second list to keep in step by hand, and it ties the release to no particular moment. Tying it to a move-only member of the state puts the release exactly where the state is replaced. The moved-from `Names` zeroes its count, so it cannot drop twice.

The `py::text` uses go away by adding them to `RUNSET_NAMES`. Those are `object_`, `property`, `super`, `round`, `JSONEncoder`, `SafeDumper`, `to_yaml` and the seven representer names. `object` is a C++-friendly identifier only with the trailing underscore, and the table rule strips one trailing underscore, so `n::object_` interns as "object". With the names interned, the `function` lambda takes a `handle` instead of a `const char*`, and `to_yaml` uses `n::to_yaml`. The two `bind` calls for the dumpers fit on one line each. The fast-road header also moves out of the runset directory to `reporter/fastroad/roads.h`, shared with ledgrin's XML road, so the include path changes with it.

Elsewhere, `KOVRA_NAME_INTERN` and `intern_identifier` leave the native header. Every module that used them needs the same rewrite, and I still need to check that none is missed. `py::Names` needs its constructor, `drop` and move assignment written in the native source. The writers need a `names()` that returns their own table's owner.

A test should import the module and check that `JSONDumper` subclasses `json.JSONEncoder`. It should also check that `YAMLDumper` subclasses `yaml.SafeDumper` and that the representers are registered with the same module functions as before. Then it should reset or re-initialise the state and confirm that the module still works. Where the harness allows, it should confirm that reference counts on the interned strings do not climb across repeated start-ups.